The timer queue behind the multimedia backends supports only periodic timers. As a result the MIDI player has to wake every period, even when nothing is due for many periods. It cannot instead sleep until the next event. A TIME_ONESHOT request has no real counterpart.

The queue should also offer one-shot timers. Such a timer fires its callback once, after the given delay, and then leaves the queue on its own. It must fire as soon as timeGetTime reaches the moment the caller computed from it, not up to a millisecond late. The goal is that music events land within about a millisecond of their due time.

Today TimerQueue::Start always makes a periodic timer. Each timer has one of two drives. A timer on its own thread, run by RunOwnThread, computes its first due time as steady_clock::now() plus the period when the thread starts running, then adds the period after each firing. A hand-driven timer keeps a DWORD due time based on timeGetTime, and RunDue fires whatever NextDue returns. A timer stays in m_timers until Kill removes it. Nothing supports a timer that fires once and then disappears. The sequencer now wants to set one-shot timers for the period in which its next event is due.

I plan to add a `periodic` flag to Start, defaulting to true so that existing callers behave as before, and store it on the Timer. After a one-shot timer fires, it has to leave the queue. On the hand drive this is easy: after RunDue fires the timer, it removes the entry. On the own-thread drive the timer's thread has to remove itself. That means RunOwnThread has to reach the queue, so it stops being static, and the thread is now started with a lambda that captures `this` and the shared_ptr. For the removal I will write ForgetFired. It locks m_lock and erases the entry only if the id still maps to this same timer. On the own-thread path it also detaches the thread, because the thread cannot join itself.

The hard case is a callback that kills its own timer. Kill has then already taken the timer out of the queue and has presumably detached the thread. The queue itself may even have been destroyed, so the thread must not touch it. After Fire, the thread therefore checks the timer's `killed` flag under the timer's own lock, through a small Killed helper. It calls ForgetFired only if that flag is clear. In the other ordering, where Kill runs after the firing but before ForgetFired, the identity check in ForgetFired keeps it from erasing the wrong entry. I still need to confirm that Kill really detaches or joins in every case, so that a thread never exits while still joinable.

The timing matters as much as the mechanics. The own-thread path used to read the clock inside the new thread, so a slow thread start pushed every deadline later. I will compute the first due time in Start, before the thread is created, and store it as firstDue. One-shot delays also have a rounding issue. The caller computes its delay from timeGetTime, which has millisecond resolution. Counting that delay from the exact present moment fires up to a millisecond late. So for one-shot timers I subtract how far CLOCK_BOOTTIME currently is into its millisecond. This assumes the backends' timeGetTime reads the boot-time clock; that is worth confirming. Periodic timers keep counting from now.

Alternatives I rejected: one shared scheduler thread would be a larger redesign, and faking one-shot timers by killing a periodic timer from its callback would be racy and would carry the same rounding lateness. With a separate thread per one-shot timer, each wake-up costs a thread start. Fixing firstDue before the thread exists keeps that cost out of the timing.

Tests should cover several things. A hand-driven one-shot timer fires exactly once at its due time and is then gone, so Kill on its id returns false. An own-thread one-shot timer fires once and cleans up, including when its callback kills it, with no crash or hang. Periodic behaviour must stay unchanged. The benchmark with the stopwatch backend should show event lateness at p99 within about a millisecond.